Today a book can only be read one sheet at a time. There is no way to list a workbook's worksheets or to turn an opened book to another of them. Python users want every data sheet of a file from a single load of the workbook. So callers need to enumerate the sheets and switch between them, for CSV files as well as office workbooks.

Book holds a host sheet pointer, a sheetName and, when the office is built in, a workbook. Pass() runs PassOverSheet over whatever host points at. Nothing in this header lets a caller ask which worksheets exist or move host to a different one once the book is open. A reader that wants all data sheets would have to reopen the file for each sheet, which is slow for office workbooks. I'll declare two free functions next to Book: SheetNamesOf returns the names in workbook order, and SelectSheet repoints the book, leaving its pass to be rerun. I'm keeping them free functions, not Book methods, so the TAVRIX_WITH_OFFICE conditionals stay in the source file.

A CSV file has exactly one sheet, its sheetName. Selecting that name is a no-op, and any other name throws HostError. A workbook delegates to its own SheetNames and Sheet lookups. Tests should check the order of the names, that the CSV case returns one name, and that an unknown CSV name raises HostError. The Python read_book binding builds on these.